The fuzz target's after-every-line session check still walks the old name tables: fixed constant and function tables of sizes 2 and 12, plus a variable table of per-buffer names. The Calculator now holds its variables in a scope with recorded lengths, hashes and a lookup index, and the built-in names are fixed arrays. The check needs to follow that. It should confirm that a session's variables stay consistent after each line, so that corruption of the variable storage or its index is caught by fuzzing rather than missed.

Right now CheckSession calls CheckTable three times. It calls it on ConstTable with an expected count of 2, on FunctionTable with 12, and on VariableTable with -1, which means any size. For each table it checks that the count lies between 0 and kTableCapacity and that every name ends within kTextBufferSize. Those tables no longer exist. The constants and functions are now kConstantNames and kFunctionNames, fixed arrays that a session cannot change, so there is nothing in them to check per line. What a session can damage is calculator.variables, a VariableScope with outer, visible_count, own_count, entries and an index.

So I'm replacing CheckTable with a CheckVariables that reads the scope. A session calculator is a root, so outer must be null and own_count must equal visible_count. A mismatch means it counts variables it does not hold. own_count must stay within 0 to kTableCapacity. For each entry, strnlen over kTextBufferSize must equal the recorded length, and that one comparison also catches an unterminated name. Re-hashing the name with MakeNameKey must give the stored hash. LookUpVariable on that key must return the very same entry, not just an equal one. That last test runs through whichever path the scope uses, the inline scan up to kInlineCount or the hash index past it. So it probably covers the index staying in step with the entries when they move out of inline storage.

A test should drive the number of variables past the inline count and up to the capacity, and should reassign existing names. These checks should then hold at every step. The header comment also needs its first invariant renamed from "tables" to "variables".